The arc tolerance defaults to 0.005 mm, far tighter than LinuxCNC's, so arcs that LinuxCNC runs are refused here. When the machine file gives no arc_tolerance, the default should follow LinuxCNC: 0.028 mm under G21 and 0.0028 in under G20.

Today Settings::arc_tolerance defaults to 0.005 mm. An arc's start and end radii may differ by that much, or by 0.1 % of the radius if that is larger. CAM output that LinuxCNC accepts at 0.028 mm gets refused here. A fixed millimetre default also can't follow G20, because LinuxCNC's inch limit is 0.0028 in, not 0.028 mm converted. So I make 0 mean "not given". The reader then resolves the value per line from the unit state: 0.028 mm under G21, 0.0028 × 25.4 mm under G20. A value that is set is still taken as millimetres.

check_settings must accept 0 as well as kToleranceRange, or the default fails validation. The sample machine-file comment should show 0.028 and explain the default. Tests should cover an arc off by about 0.02 mm passing with no setting, the inch limit under G20, an explicit setting overriding both, and a zero setting passing check_settings.